A Find/Replace box left open while the user switches to another document window still searches and replaces in its own editor. Pressing Find Next, Replace or Replace All should act on the window now in front, using the search typed in the box, so one open box serves whichever document the user is working in.

Today findNext, replaceNext and replaceAll each call remember(), take search(), check canRun and act on m_editor, the editor the box was made for. Nothing tells the box which window is in front, so a box kept open over another window edits the wrong document. I want the host to be able to supply the front window's box through a callback, the same way it supplies the line break. Each action first asks for the acting box. If that box is null or is this box, the action runs here. Otherwise it hands over its search with setSearch and forwards the call, so the front box does the work in its own editor, with its remember and canRun. That reuses the logic the box already has rather than pointing this box at a foreign editor.

I also emit an aboutToRun signal just before a box acts on its own editor. That lets the host prepare, probably by closing any open typing undo step. Tests should check that a press in a background box runs against the front editor with the back box's search, that the signal fires only on the box that acts, and that a null source leaves behaviour unchanged.